Choosing a wash cycle copies the cycle's labels into the current slots. A null label comes back as empty text and overwrites the copy with a blank, and there is no way to tell a null label from an empty one. A null label should leave its copy alone.

Today find_label_wanted_record returns std::optional<QString>. It turns the stored value into text with store::fromStored(...).toText(), so a null field comes back as the empty text. Callers cannot tell a null from an empty label. The wash-cycle screen then writes that empty text into the copy slot as if it were a real label. I want the function to return the Value from store::fromStored unchanged, so a null stays null and callers decide. The function still returns nullopt after the missing-slot report when the slot has no record. Keeping the QString return and adding a null flag would be clumsier than just handing back the Value.

The header comment and signature in the other file change to match. frm_wash_cycle::choose reads both labels as optional Values before any write, and probably skips a null one without a report. Other callers of find_label_wanted_record, if there are any, need a look, because they now get a Value instead of text. The tests should pin down three cases. A null dry label leaves slot 29's LN_03 unwritten and gives no report. A missing label slot still reports and the rest is stored. A null or non-numeric time stores nothing.